The fuzz harnesses write their scratch files under /tmp, with the process id in each name. Those files stay behind after the fuzzer exits, so repeated or parallel fuzzing sessions fill /tmp with leftovers. Each harness should clean up its own temporary files when the process ends.

On the first call, LLVMFuzzerTestOneInput builds inputPath and variantPath from the pid, and every later run reuses and overwrites those two files. Nothing ever deletes them, so the last pair outlives the process. I could delete the files at the end of each run, but the harness is built around reusing them, and deleting would add a remove on every early return. Since the paths are set only once, the natural fix is to register an atexit handler inside that same one-time branch, right after the paths are formatted. That way it is registered exactly once, and it removes whatever the final run left behind.

Because inputPath and variantPath are statics, a captureless lambda can use them and still convert to the function pointer that atexit expects. That needs <stdlib.h>. The converter and kfg harnesses have the same pattern and get the same handler. Calling remove on a file that was never written just fails quietly. The handler does not run on a crash or an abort, so those leftovers stay. A check would run the fuzzer briefly and confirm that no /tmp files with its pid remain afterwards.